The list navigator sources, their header and the related tests do not follow one formatting style. Pointers and references are written bound to the type (`QWidget* parent`, `const QString& s`), short constructor bodies are spread over several lines, and small enums are written one brace and one enumerator per line. The project wants a single style everywhere: `*` and `&` bound to the name, short bodies on one line, compact enums. This keeps files consistent and stops later changes from carrying unrelated whitespace noise. Behaviour must stay exactly the same.

At present the navigator code binds `*` and `&` to the type throughout. The `TButtonInfo` fields are `const char* Name` and `const char* Hint`. The `strippedIcon` helper takes `const QString&` and `QSize&`. The `TRestore` helper holds a `T&`. Constructors take `QWidget* parent`, and the exception handlers catch `const EVTNError& e`. The `TRestore` constructor, which only assigns `m_target = during`, takes four lines. In the header, `TListNavState` puts each of its three enumerators on its own line. This works, but it does not match the style the project has settled on, which is probably what the shared formatter configuration now produces.

The cause is only a mismatch of convention, not a defect. I will therefore make the code conform rather than add exceptions or per-file overrides. The work is a mechanical re-layout across the implementation, the header and both test files. In those files `QString& Freed`, the lambdas taking `TListNavigator& nav` and the `TRow` pointer members become right-bound as well. Doing only one file would leave the mismatch in its neighbours, so all of them move together.

Some spots need care so that no meaning changes:
- `static const char* const names[]` becomes `static const char *const names[]`. The trailing `const` must stay on the pointer.
- In the continuation line of that array initializer, the enumerator strings should stay aligned with the opening brace.
- Unnamed catch parameters such as `const EVTNAbort&` become `const EVTNAbort &` with nothing after the space.
- `auto* button` becomes `auto *button`.
- The `TRestore` constructor collapses to a single line with its body in braces. I need to check that this still fits the column limit.
- In the header, `TListNavState { Browsing, Editing, Adding }` fits on one line.
- `TListNavigateBtn` has ten enumerators, so it stays multi-line. Only its opening brace moves onto the `enum class` line.

Classes and functions other than the `TRestore` constructor keep their braces on their own line. Only enums and that constructor change brace placement.

I considered leaving the style as it is and relaxing the formatter instead. That would just move the inconsistency elsewhere, because newer code probably already follows the right-bound form. Hand-editing only the files I touch next would spread the churn over unrelated changes. One pure formatting pass keeps the history readable and keeps later logic changes small.

Nothing outside layout changes. No identifier, signature, default argument, `override` or `Q_OBJECT` is touched. `ListNavButtonCount` remains 10, and the enumerator order stays FIRST through MOVE_DOWN, which matters because `ButtonInfo` and the test's `names` array are indexed by that order. The `ButtonClick` flow is unchanged: `OnClicking` is called, `EVTNAbort` returns silently, and `EVTNError` shows its message through `Prompts().ShowMessage` before returning. Other sources in the project may still use the old form and need a look separately.

No new test is needed, because the change carries no behaviour. What has to hold is that everything still compiles, including moc over the header, and that the existing navigator and compatibility-row tests pass unchanged. Running the formatter over these files afterwards should report no further differences.